On the transactions screen, the "View raw OCR…" row menu is switched off, so the extraction inspector cannot be opened from a row, even though the inspector window now exists. The menu should be on. It should appear only on rows that have stored OCR text, since the inspector shows nothing else. It should also be reachable from the keyboard.

Right now `TransactionsModel` starts with `m_rawOcrMenuEnabled` false, and `showRawOcr` emits `rawOcrRequested` only when that flag is set. The view builds the menu for any valid row whenever the flag is on. With the inspector window now in place, I turn the flag on by default. That alone would offer the menu on every row, including ones with no OCR text, where the inspector has nothing to read. So I add a per-row query, `rawOcrOffered(id)`. It returns false when the flag is off. Otherwise it looks for a transaction with that id whose `rawOCRText` is present and not empty.

A null optional, an empty string and an unknown id all count as not offered. `showRawOcr` goes through the same check, so a stale menu action cannot emit for a row that no longer qualifies. I keep the flag as a master switch instead of removing it.

In the view, one helper builds the menu for right click and for Menu or Shift+F10 on the current row. The view also routes `rawOcrRequested` to the inspector windows. The test should cover rows with no text, empty text, a missing id, the one row with text, and the flag switched off.